Today the telnet client offers LINEMODE when it connects, even though it never takes part in LINEMODE subnegotiation. Its option handling also loops, swallows requests or answers twice when the server repeats or reverses itself. The client should stop offering LINEMODE and follow RFC 1143 on both sides.

Right now socketConnected sends WILL LINEMODE along with WILL AUTHENTICATION, DO SGA and DO STATUS. Option state lives in a single QMap, modes, that only DO and DONT update, plus a list called sentRequests that sendCommand uses to drop answers to our own requests. WILL and WONT are answered every time. An echo can be mistaken for a fresh request, and a real request can be lost because it looks like an earlier answer. The shells we talk to edit their own lines, so LINEMODE only earns a subnegotiation we would then have to refuse. I'll drop the offer, the OptLinemode constant and RFC 1184 from the header comment.

I'll replace modes and sentRequests with per-side, per-option state in the style of RFC 1143. Callers will go through requestOption, and sendCommand becomes private. parseOption then sends the window size when local NAWS turns on, not on every DO. The tests need to pin down several cases. The opening should now be three requests. Repeated DO and WILL should get one answer when accepted and one every time when refused, and repeated DONT and WONT one answer at most. A refusal followed by a later acceptance should work. A size withdrawn while a WILL NAWS is still unanswered should wait for that answer before it goes out.